In the list view, a click on the empty area below the last row should let go of the selected row: the selection becomes none, the row stops looking checked, and the adapter no longer reports it as selected. Listeners must get the same selection notifications as for any other change. Otherwise the list keeps a stale selection the user cannot see a way to drop.

The gesture tests already cover clicks on rows, shift-clicks on an empty selection, and a rubber band started below the rows. None of them covers a plain click on empty space while one row is selected. Probably the hit test finds no row, so the press either does nothing or only clears part of the state. The selection index, the row panel's WndState_Check flag and the adapter's IsSelected could then disagree, and no selection events would fire. I want the empty-space click to go through the same selection path as a row click with target -1. A separate reset of the visuals would skip the notifications.

The test fills five rows, renders, clicks row 2, clears the recorded events, then sends a down and up at (50, 300), below the rows. It checks that GetSel is -1. It expects the event pair {2, -1} twice, probably a changing and a changed notification. After a render, FindRowPanel(2) must still exist but without WndState_Check, and rows->IsSelected(2) must be false.